When the window is closed while a page is still on its way to the printer, the program should still end promptly. It must not sit waiting on a print job that libcups has not finished. A bounded wait is wanted, and afterwards nothing should be left in Documents or the temp directory.

Today the closingDoesNotWait test checks that printJobsRunning() drops to 0 within a second of the window closing. That says nothing about when the program itself can exit. If libcups is still blocked on a submission, main() has no way to bound its wait or to end the outstanding work, so shutdown could hang. I want main() to have one call, endPrintJobs(msecs), that waits for the page's thread up to the given time, then ends whatever libcups is still waiting on and reports whether the thread ended in time. I think a single entry point is better than having main() poll printJobsRunning() itself, because the ending step belongs with the print code.

The test should call it with 1000 the way main() would. It should assert that the elapsed time from the window closing stays under 1100, which allows a little slack over the one-second wait, and log whether the thread ended or was given up on. The thread may not be gone at the exact moment of return, so I relax the later printJobsRunning() check to a 5000 timeout. The checks that Documents and the temp directory are empty stay as they are: a page given up on must leave no file behind.